Whether a remembered row trail or last-row-key memo can still be trusted is decided in several places. Each place compares the transaction serial and page-write count by hand, and the statement write path checks only the count. I want one shared rule: trust a memo only inside the same open transaction with no page written since.

Right now write_rows_in_statement records store.page_writes() before raise_generation_before_write. If the trail names this root (not kMetaRoot) and its page_writes still equals that count, it advances the trail's count past the generation bump. That check ignores the transaction. It only holds up because insert_along separately compares trail.serial. Once the trail keeps its transaction and page count together as a single mark, refreshing the mark means stamping the current transaction onto it. A trail left over from an earlier transaction, whose count happens to match, would then look current. So the test before the bump has to be the pager's full unchanged_since check, done after begin_autocommit, and only then do I take a new write_mark.

The same rule replaces the hand-written checks in remembered_row_key, insert_row, Tree::get_in_place and insert_along, and RowTrail gives up serial and page_writes in favour of the mark. Tests should pin down two cases. A trail taken in the same transaction must still take the insert_along path after the generation raise. A trail from a previous transaction with an equal page count must fall back to a plain insert.